Saving an adapter's memory to a file only builds on POSIX systems. The temporary-file-then-rename logic that writes memory files calls mkstemp, write, fsync, chmod, rename and strerror directly. The rest of the project is moving to Windows too, so this code has to work there as well. The saved file should still be written under a temporary name beside the target and only take the final name once it is complete and flushed. Failure messages should keep their wording and still end with the system's own description of the fault, on every platform.

Today the local PendingFile class in the memory adapter does everything with POSIX calls. It creates the temporary file with mkstemp on the final path plus ".XXXXXX". It writes in a loop that retries on EINTR, then runs fsync and close. Because mkstemp makes the file private to its owner, it resets the mode to 0666 masked by the current umask. Commit is a rename, and the destructor unlinks the temporary file unless it was committed. Errors are reported by appending strerror(errno). None of this compiles on Windows, and errno is not where Windows reports its faults anyway.

Rather than scatter #ifdef branches through this file, I want the platform work in a shared platform::PendingFile. It offers Create, Write, Close, Commit and FinalPath, and each call fills an int error code on failure. The adapter's class becomes a thin wrapper. It keeps its current interface of Opened, Write, Close and Commit, each returning an optional message, so callers don't change. It turns the stored code into text through platform::SystemErrorText, which the tests elsewhere already use for Windows error codes. Failure has to stop being static because it now reads the member error_. The project probably has other temporary-then-rename writers that could use the same helper; they still need a look.

The platform class must take over everything the old one did implicitly. Its destructor should remove an uncommitted temporary file. It has to retry interrupted or short writes, flush before closing, and leave the committed file with ordinary permissions on POSIX. On Windows, the rename has to replace an existing target, because a plain rename there refuses to overwrite a file. Since the wrapper no longer defines copy operations, copying should be blocked by the platform class being non-copyable. I need to check that. Opened now reports from a created_ flag that the constructor sets, instead of checking for a negative descriptor. error_ starts at 0, so a message built before any failure would show the text for code zero.

Tests should pin down a few things. Saving memory produces the final file with the exact bytes and leaves no temporary file beside it. A failed create, for example in a missing directory, gives "cannot create a file beside <path>" followed by the system text for the stored code. A file that is never committed disappears. On POSIX, the saved file's mode follows the umask. On Windows, saving over an existing file succeeds.